When the app is recording to a file and the process dies abruptly, from a crash, a SIGKILL or a pulled plug, we have no guarantee about what is left on disk. An MP4 that is cut off can fail to play at all, or can lose far more than the last moment of footage. What we want is that a recording killed mid-way still plays, decodes without errors, and reaches to within about a second of the moment the program died. This matters because users rely on recordings surviving exactly those failures.

The end-to-end suite already drives orunapp against the camera simulator with --record and checks the output. The tests near the end confirm that a clean recording lands where it should and that nothing leaks into the config directories. Nothing yet covers the case where the process is killed outright while it records. An ordinary MP4 writes its index when the file is closed, so a SIGKILL can leave a file that will not play. The recording path probably has to write fragmented MP4 and flush each fragment, roughly once a second, so whatever is on disk can be read. That writer change lives in other files. Here I need a test that pins the promise down.

The test starts camsim with --time-trailer-ms, the same way the neighbouring tests probably use it. It launches orunapp with a private XDG_CONFIG_HOME, --software-decoding and --record pointing at a .mp4 in a temporary directory. It waits up to 20 seconds for the file to have a nonzero size, since the file only appears at the first key frame. Then it records for about 4 seconds and sends SIGKILL through ::kill on the QProcess pid, which needs <csignal>. I use SIGKILL rather than QProcess::terminate or kill-by-close because a plain terminate could let the app run its finalisers, and that would hide exactly the failure I care about.

For the assertion I measure wall time from the moment the file size was first seen until the kill. I then require that the last packet time from mediaprobe::packetTimesMs is at least that time, less 1000 ms for the fragment still being written, less another 200 ms. The extra margin is there because the first picture is written slightly before the size check notices it. The test fails outright if packetTimesMs comes back empty, because that means the file does not play at all.

Finally, ffmpeg decodes the whole file to the null muxer and must exit with code 0, so a truncated trailing fragment is caught even if the packet timestamps look fine. The whole test is guarded by REQUIRE_FFMPEG.